Find_Keyword_Line_Value reads the number after a keyword with "%d". A number too big for int comes back wrapped: "#NADS 4294967297" gives 1. Such a number should count as no value, so the caller's value stays untouched while the keyword line is still found.

Find_Keyword_Line_Value returns 1 when it finds the keyword line. It stores a number only when one follows the keyword, and when none follows it leaves the value alone. The parse uses "%d", which wraps anything beyond int, so "#NADS 4294967297" (2^32 + 1) is taken as 1. Callers then act on a count the file never held. Other readers in the project get the same handling: an integer beyond int or a non-finite number no longer counts as a value. This function should follow the same rule, not clamp to INT_MAX and not wrap.

I'll parse the number with a wide conversion and range-check it against int. An out-of-range number is treated exactly like a missing number: the function still returns 1, because the line was found, and value is not written. The test pins this down with a value preset to -1 and the line "#NADS 4294967297". It expects a return of 1 and value still -1, next to the existing no-number case.